The automation run cannot give each printer a serial number from outside state, such as a workbook of numbers and a counter file. Every printer gets whatever serial-number text the page already holds, so a batch of printers comes out with duplicate or hand-typed numbers. The run should take one number per printer and show it in the list. A number a printer accepted must never be handed out again, and the count must be kept across runs. When the numbers run out, or the source cannot be opened or the count cannot be saved, the run must stop and tell the operator why.

Today StartAutomation resets its state, adds kNewPrinter, sets progress to 10 and loops while not Stopped(), calling RunPass until it returns Pass::End. RunSettingsStep asks the page to PrepareAutomationSettings into a batch, pauses, sends it through SetCommands and branches on the result. Nothing outside the page decides the serial number, and nothing records that one was used. The page interface is gaining a SerialNumbers source with Open, HasNext, ReadCurrent, Consume and Close, returned by AutomationSerialNumbers(). It defaults to null, so pages without a source keep their current behaviour.

I will wire the source into the run at the points its contract names. At start I call Open; if it fails I add its line and never enter the loop, and I skip the new-printer line too. At each pass I check HasNext only while m_settingsPending. I make that check before Stopped(), so that running out of numbers ends the run in its own right, and so a printer that took the last number is still tested rather than cut off. In RunSettingsStep, before building the batch, ReadCurrent sets the page's text and I list the serial. A read failure ends the run. I call Consume after SetCommands, but only when the result is kOk, because only then has the printer taken the number. I do that ahead of the Stopped() check, so a stop right after acceptance still uses the number up. If the count cannot be kept, I add the line, write it to the day log, and end the run before the next number is handed out. Close goes in the end sequence, before EnableAutomationUi gives the panel back.

One side point: a long serial can make the batch fail to build. When prep comes back BuildFailed with a reason, I surface the reason via AddIfNew so the operator sees the cause. The step then fails as before. A Refused result still returns Pass::Next before anything is sent.

Tests should check the following. The run ends when HasNext is false while settings are pending, but not once they are done. A failed Open adds its line and does no pass. Consume is called only after an accepted batch, including when a stop is requested during SetCommands. A Consume failure ends the run and is logged. Close is always called. The workbook source's own counting per file name is covered separately.